Median filtering of a whole image (no selection, or a selection covering everything) is slower than it should be. Before filtering, the image's rows are first made private copies of the original, yet the median overwrites every sample of its rectangle anyway, so that copy is wasted work on large images. Median should take the same fast path the blur and rank filters now use when a filter rewrites everything, with output unchanged at every radius and sample depth. Also, the 3 × 3 edge-padding helper should be shared with other filters instead of being private to the median code.

Today `median` hands its work to `filterWithSource` with the default behaviour. Inside `filterRect` that means taking a shared copy of the image as `src` and calling `detachRows` over the rectangle, which copies those rows before `fn` overwrites them. For the median that copy buys nothing. `median3` writes `rect.w * C` samples into every row from `b0` to `b1` through `median3Row`, and the histogram and select paths produce one output pixel for every pixel of the rectangle. The shared header now offers `Writes::Every`. When the rectangle is the whole image, `filterRect` moves the image into `src` and gives `fn` a fresh bitmap to fill, so nothing is copied first.

Choosing `Writes::Every` carries a firm promise. Those rows may start with undefined content, so every sample must be written, colour and interleaved alpha alike. `median3` plainly meets this because it walks all `C` channels across the full width of every row. `medianHistogram` and `medianSelect` are templated on the same channel count and probably do too, but I still need to check that neither skips a channel or a border row. If one did, garbage would leak into the output, and only on full-image runs. Partial selections keep the old detach path, so the two paths could drift apart unnoticed. The failure case is already covered: if `fn` throws, `filterRect` puts the original back.

The second part is the padding helper. The median keeps a local `padRow` that pads by exactly one pixel on each side. The shared header now has a general `padRow` that takes a `reach` and a channel count. Rather than keep two near-identical copies, I drop the local one and call the shared one with reach 1. I checked that the two agree at reach 1. The left fill runs from `x0 - 1` up to `first`. The middle copy lands at offset `first - x0 + 1`. The right fill stops before `x0 + w + 1`, and the old `<= x0 + w` bound covered exactly the same columns. Rows are still clamped with `std::clamp` against the image height. The buffers keep their size of `(rect.w + 2) * C` per row, which is exactly what reach 1 fills.

The `radius <= 0` early return and the layout dispatch inside the lambda stay as they are. Only the last argument to `filterWithSource` changes, plus some re-wrapping so it fits.

Tests should compare the median of a full image against the median of the same image run through a selection covering everything but one pixel, and check that the pixels they share match. This should cover radius 1 and a larger radius, at 8-bit and 16-bit depth, and with an interleaved alpha format, so that every path is proven to write every sample. A small image only one or two pixels wide would exercise the edge padding on both sides at once.